This test file defines its own main() that forces the offscreen platform, sets a scale factor of 2, and creates the QGuiApplication. Other test files probably need the same environment. The setup should live in one shared place that every test program uses, and this file should stop carrying a private copy.

The file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, initialises Google Test, builds a QGuiApplication and runs all tests. The scaled-screen test depends on that setup: it asserts a devicePixelRatio of 2.0 and checks that PrimaryPhysicalScreenSize and LargestPhysicalScreenSize equal screen->size() times two. A per-file main cannot be linked into a single executable alongside other test files, and each copy would drift. So I am removing this main and relying on a shared test entry point that sets the same two variables before the QGuiApplication exists. That entry point and the build wiring still need a look.

The comment on OfAScaledScreenCountsDevicePixels says "main() scales the screens", which would point at a function no longer in this file. I am rewording it to say the test program does the scaling. The tests themselves stay the same. Their ASSERT on a ratio of 2.0 is the check that the shared setup really applies the scale factor. If it is missing, the test fails clearly instead of passing by accident.